When the picture file dialog opens with a file name already filled in, its preview pane stays empty until the user moves to another entry. The preview should show the pre-filled file from the start, and it should also follow selections that do not move the current item. The pane should never lag behind what is actually selected.

Today the dialog drives the preview only from QFileDialog::currentChanged. The caller in the other file fills in the name with selectFile, which probably changes the selection without moving the current index, so ShowPreview never fires and the pane stays blank. I could fake a current-item move from inside selectFile, but that depends on the dialog's internals. Instead I'll also listen to the selection model of the internal "listView" item view and preview selectedFiles().value(0) whenever the selection changes. value(0) returns an empty string when nothing is selected, which ShowPreview still needs to handle. The connection is guarded against a missing view or model, because that child only exists in the non-native widget dialog.

Even with that hook, the selection made by selectFile may happen before the view has settled, or the name may not exist yet in save mode. So RunPictureDialog calls ShowPreview directly with the pre-filled name right after selectFile. A test should open the dialog with an existing file pre-selected and confirm that the preview is filled before any user input.